Timing a double-star event in the magnitude calculator has two problems. First, if a diffraction fit finds two components and the double-star box is then turned off, the next calculation still reports two events. The second line shows "---" and the S/N from the earlier calculation, and the first line does not get the error and S/N of the whole drop. Second, for a lunar double star, both report lines carry the whole drop's timing error, while each memo line shows its own component's error. The report should match what the memo says for each component.

Today MagnitudeCalculation decides there is a second event with `in.DiffractionFitted && !in.Offset2Text.empty()`. It never looks at `in.DoubleStar`, so a second offset left over from an earlier fit keeps the two-event branch alive after the box is turned off. The `report` lambda that builds each Memo2 line always passes `k.TimingErrorText`, which is the whole drop's error, to BuildReportLine. It does this even though the memo lines beside it use `FirstTimingErrorText` and `SecondTimingErrorText` with each component's S/N.

In the first case, the per-component error and S/N texts only mean something while the double-star box is on. With the box off, the second component has no error or S/N of its own from this calculation. So the memo shows "---" and a stale S/N, and the first event never gets the whole-drop figures it should have. In the second case, a lunar report that pairs one component's S/N with the whole drop's error misstates that component's precision.

I could clear `Offset2Text` in the form whenever the box is toggled. But the calculation is what has to be trustworthy, and the offset may reasonably stay so it can be used again if the box comes back on. So I will add `in.DoubleStar` to the condition in the calculation itself. For the report, the cleanest fix is to give the lambda an error argument and pass the same error text each memo line already uses. In the swapped order, where the second fit time comes first, the errors still follow line order (first line gets `FirstTimingErrorText`), which keeps every report line in step with its memo line. The single-event branch already clears the second event's hour, minute and second texts and `SecondComponentFirst`, and it uses `TimingErrorText` and `EventSnText`, so turning the box off falls into that branch correctly.

Gating on `DoubleStar` breaks an existing assumption. The fitted-offset test sets `Offset2Text` without turning the double-star box on, so it must now set `in.DoubleStar` whenever the second offset text is non-empty. Otherwise those rows lose their second event.

In the existing double-star test, I will turn the box off, recapture single-star intensities and recalculate. Memo1[2] should then read "Event Time : 12h34m56.889s  +/- 0.001s  S/N=20.00", and Memo1[3] should begin with "Mag Drop (predicted):", meaning no second event line. The second event's time texts should be empty and `SecondComponentFirst` false. Then I restore `DoubleStar` and the double-star intensities before the later refit check, so that check runs as before.

For the report error, I will add a lunar double-star test: pre 100, step 40, post 10, a 30 % step and offsets 0 and 200. It should pin `TimingErrorText` at "0.002", the memo lines at +/- 0.002s S/N=11.9 and +/- 0.007s S/N=5.1, and the two report lines carrying G0.002 and G0.007 respectively. That last check is the one that shows each line now has its own error.